The port-rule fuzz harness depends on global state for the rule table. It reads the global rule count `Pott`, and it calls `read_allowedPorts`, `port_rules`, `portSift` and `portFilter` without saying which rule set they act on. The port rule library is moving to an explicit rule set that callers pass in. This harness has to follow so it still builds and still checks the same invariants on whatever table the parse installs.

Today the harness parses fuzz input with `read_allowedPorts`. It aborts unless the status is 0 or 1. It then checks that `qx_rules::port_rules()` has exactly `Pott` entries and that `Pott` does not exceed `MAX_RULES`. For up to 16 rules it rejects inconsistent PG/PH and PI/PJ combinations and PI above 5. Last, it drives `portSift` for both 'S' and 'D' and `portFilter` over probe addresses and ports. Every one of those calls reads module-level state. On the library side, the file-scope `g_rules`, `g_index` and the global `Pott` are going away. `install`, `first_match`, `clearPortConf`, `read_allowedPorts`, `portSift` and the `qx_rules` accessors now take a rule set, so the harness no longer compiles as it is.

I'll keep one file-static `RuleSet g_rs` in the harness and pass it to every call. The count check reads `g_rs.Pott` instead of the global. A static instance keeps the earlier behaviour across fuzz iterations. Each successful read calls `install`, which replaces the table whole, so a failed parse leaves the previous set in place, as the globals did. Building a fresh `RuleSet` each iteration would change that and would test less of the replace path.

The network harness and the benchmark get the same treatment with their own static set. I still need to check that `portFilter` and the network functions actually take the set first, and that no other caller still references `Pott`. The invariants stay as they are: the size equals `g_rs.Pott`, `Pott` stays within `MAX_RULES`, and the field constraints on the first 16 rules still hold.